The ctl tool handles only Ctrl+C gracefully. During apply, scan or a single write, SIGINT lets rows that are under way finish and be reported, starts no new row, and exits 130. SIGHUP, which arrives when a terminal or ssh session closes, and SIGTERM, which a supervisor or kill sends, are not handled that way. A row can be cut off in the middle of a read, write and read back. These two signals should behave as Ctrl+C does, and each should have its own exit code so a script can tell them apart. A signal that the launching shell set to be ignored should stay ignored. The help and the man page should list the new exit codes.

Today the Workers constructor and interruptibleWrite call the signal watch's install with no arguments, which probably means SIGINT only. apply passes caught() into summaryResult as a plain bool, and the exit becomes ExitCode::Interrupted whenever that bool is set. SIGHUP and SIGTERM keep their default action, so the process dies where it stands. A row half written to an encoder is the worst outcome this tool can have, and losing an ssh session is an ordinary way for that to happen.

The fix needs two things from the watch: to be installed on a given list of signals, and to report which one arrived. I'll add a stoppingSignals() list of SIGINT, SIGTERM and SIGHUP, plus an interruptedBy(signal) mapping that returns HungUp for SIGHUP, Terminated for SIGTERM, and Interrupted otherwise. The exit-code table gets rows for the two new codes, and the SIGINT row gets a clearer description. The tempting alternative is to keep the bool and always exit 130. I'd rather not. A caller that wraps this tool should be able to see that a hangup ended it and not a user. 129 and 143 follow the usual 128 plus signal number convention, though the numeric values of the enum still need to be checked where ExitCode is defined.

summaryResult takes the signal number in place of the bool and works out `interrupted` from it being nonzero, so the JSON summary's "interrupted" field stays the same for consumers. scan keeps its caught() test and calls interruptedBy(caughtSignal()). interruptibleWrite does the same after the write finishes. The pool's stop on `signalled` already covers every installed signal, so that connection needs no change.

The edge case I care about is an inherited SIG_IGN. A shell running `cmd &` from a script sets SIGINT to be ignored. If install overrode that, a stray group signal would stop a background job that was meant to survive it. I need to check that the watch's install leaves a signal alone when its current disposition is SIG_IGN. If it doesn't, it has to be changed to, and the test has to hold it to that.

For the test I'll make interruptFinishesRunningRows data-driven, with SIGINT to 130, SIGHUP to 129, SIGTERM to 143, and an ignored SIGINT that must end 0. In the child process modifier I'll call setpgid and, in the ignored case, signal(…, SIG_IGN) before exec, since that disposition survives exec as it does under a shell. The signal goes to the whole group with kill on the negated pid. I'll check exitStatus is NormalExit, because a signal death would otherwise show up as a crash that the old exit-code check alone might not catch clearly. The exit code must match, and "interrupted" must be the opposite of ignored. At least one row must be not-started, except in the ignored run. applied plus not-started must still equal 3, and every applied row must have its line, so no row was cut in the middle.

Finally, manPageAgreesWithHelp counts the "Exit codes:" rows in the help. With two more codes that count goes from 5 to 7, and the man page's EXIT STATUS section needs entries for 129 and 143 whose text matches the help rows.